After Go on the Output tab, the output group shares its season count, year count, season durations and source file name with the data set behind the Input tab. If an input file is then opened on the Input tab, or saved there with the run declined, the group adopts that input's time frame and name. Saving the group afterwards then writes a wrong file, and View Graph draws a wrong picture. The group should keep the time frame and the result file name that Go gave it until another Go or group open replaces them.

Right now Go writes the group's time frame into the data set's own fields: Ns, Ny and Ts on DataMod, and FileName for the source. The existing test for the input page says so outright. After Go(4) on a four-season result it asserts `DataMod.Ns == 4` and calls that "the group's time frame", even though the input page itself had two seasons. The input page copes with this by tracking its own season count for its rules. Nothing protects the group in the other direction, though. Anything that loads or saves an input file rewrites Ns, Ny, Ts and FileName, and the group writer and the graph read those same fields back.

So the cause is a single set of fields with two owners. I want the group to carry its own copy: GroupNs, GroupNy, GroupTs and GroupFileName. Go and opening a group file fill these, while the input side keeps sole ownership of Ns, Ny, Ts and FileName. I considered having Go save and restore the data set's frame around the input actions. That puts the burden on every present and future input path, and a missed one brings the bug straight back. Giving the group its own fields means each owner only ever touches its own fields.

The rest of the code has to follow. The group file writer and reader, and the graph drawing, read and write the group fields. The place where durations of 0 are filled in before drawing now fills them into GroupTs; the graphics test already expects `GroupTs[1] == 6.0`. The graphics and group-file test fixtures that set Ns, Ny and Ts by hand switch to the group fields and also set GroupFileName. The loops over the seven series use a named column count instead of the literal 7. The round-trip tests check GroupNs, GroupNy and GroupTs after opening.

A few cases need care. A group opened from a .prn file should take that file's name as GroupFileName, not the result it came from, so the graph footer names the group file. A result with a single season has to keep one season of 12 months even when the input opened afterwards has four. Saving an input with the run declined must leave the group alone just as opening one does, because that path probably rewrites FileName as well.

In this file, the first test now checks GroupNs of 2 and GroupNy of 16 after Go. The season-count test asserts two things after Go(4): GroupNs is 4, and Ns is still the page's 2. A new test opens annual_no_drains, runs Go(5) and draws the graph. It then opens four_seasons_99_years.inp on the Input tab, saves the group and redraws. The file must have 11 + 7 lines, start with the result's "Data from:" line and end with " 12.0  months", and the picture must be identical to the first one. Next it opens the two-season input, saves it as "declined" with the run refused, and saves the group again. That file must match the first save byte for byte, and the graph must again be identical.

Finally the test reopens the saved group file through GroupOpen. It expects GroupNs 1, GroupNy 11, and GroupFileName equal to the .prn path. That pins down that reading a group also fills the group fields.